A dialog that has never been on the screen misbehaves when the window zoom is chosen before it first opens. Even after zooming in and back to 100 %, it no longer opens at the size its contents call for, nor where the system would place it. It is pinned to a stale size and position instead. Zoomed further than the screen can hold, it can open larger than the screen. Such a window should behave as if the zoom had been chosen while it was open. At 100 % it should look exactly as it does without any zoom, and when zoomed it should never be larger than the screen.

Today ZoomWindow does the whole job at once, whether or not the window is visible. It captures a ZoomState with the window's current size and pos, and applies the zoomed fonts and limits. It then settles the layout and steps the percentage down by 5 while fitsScreen says the contents are too big. Last, it always calls move(s->pos) and resize(scaledSize(s->size, ...)), or resize(s->size) when the result is back at 100 %. For an open window this is right. For a window that was created but never shown, nearly every step is wrong.

The cause is that a hidden, never-shown window has no real least size yet. Its layout has not been activated for a showing. The style may not have polished it, so even the captured fonts may not be the ones it will show with. The fitsScreen loop therefore measures nothing meaningful, and settling the layout early can fix sizes that only the first showing should set. Worse, the unconditional resize and move set Qt's WA_Resized and WA_Moved flags. After that, Qt no longer sizes the window from its contents or lets the platform place it. So even a zoom back to 100 % leaves the dialog frozen at an arbitrary size and position. That explains the "comes back wrong" symptom.

I don't want to fake a showing or force activation of the hidden window's layout, because that is exactly what fixes sizes too early. Instead I'll split the work. ZoomWindow only applies the contents and records the requested percent. The fitting step, meaning settle, shrink while it doesn't fit, size the window and KeepOnScreen, moves into a helper that runs for a visible window right away. For a hidden window it runs later. ZoomState already lives as a child object of the window, so it can install itself as an event filter. On the window's Show event it schedules the fit with a zero-delay QTimer, so the window has filled itself for that showing before it is measured. A `fitted` flag stops the fit from repeating on each later Show, and ZoomWindow clears the flag whenever a new zoom is applied.

To keep untouched windows untouched, capture records whether the program ever sized or placed the window by reading WA_Resized and WA_Moved. The window is moved back to pos only if it was placed. If it was sized, the fit resizes it to the scaled recorded size. Otherwise it calls adjustSize and clears WA_Resized again, which is what the system would have done. A hidden but sized window still gets its scaled size right away so it opens near the right size. capture also calls ensurePolished first, so the baseline fonts are the polished ones and the zoom round-trips exactly.

Edge cases: at 100 % the state is deleted after the work. The window is already resized to s->size in that case if it was sized, so deleting is fine. A zoom to a percentage the screen can't hold, chosen while the window is hidden, is reduced only when the window actually shows, because the shrink loop lives in the fit step. The timer callback is bound to the state object, so if the state is deleted before the timer fires, nothing runs.

A test should open a not-yet-shown dialog with no zoom and record its frameGeometry. Then it restarts, zooms in and back to 100 % before the dialog first shows, and expects the identical frame. It should also choose 250 % with nothing shown, then show several forms and check each lies wholly on a 1024×768 screen.